When a connection string carries a braced password that holds a '}' written the way FreeTDS reads it, such as PWD={a}b;c}, the log masking hides only the part up to the first '}' and writes the rest of the password to the log. The whole value should be masked, whichever way the driver writes a '}' inside braces.

Today `masked` reads a braced value as '{' followed by any non-'}' characters or '}}' pairs, then an optional '}'. For "UID=sa;PWD={a}b;c};APP=x" it stops after "{a}", so the output becomes "PWD=***b;c};APP=x" and "b;c" reaches the log. Drivers differ on how a '}' inside braces is written, so I can't rely on the '}}' convention. I'll end a braced value at the first '}' that a ';', a carriage return, a newline or the end of the text follows, matched lazily. This still handles the existing "{p;w}}d 1}" case. If no such '}' exists, the braced branch fails and the unbraced branch masks up to the next ';' or line end. Because '.' doesn't cross newlines, a braced value stays on one line.

I'll also change Connection::open to replace the password with "***" before it builds the ODBC string, so the string it logs doesn't depend on this parsing at all. `masked` stays in place for other text that may contain a password. The test gets a row for the FreeTDS form, which checks that "b;c" is absent and that APP=x survives. The existing rows should keep passing.